Our sound loading passes any file straight to the mixer. A damaged WAV, or one the mixer cannot convert properly, can make it misbehave. A rate of 16 MHz once took it to a negative size. I want every sound file checked before the mixer sees it, whether it opens as an effect or as a song. A bad file should be refused with a single log line that says what is wrong. Effects are decoded whole, so they should be limited to about a minute, while songs stay unlimited. Good files, including floating-point WAVs and WAVs with extra chunks, must still open silently.

Today both ways of opening a sound, `Sound::Open` for an effect and `platform::Movie::Open` for a song, probably hand the bytes to the mixer without looking at them. Whatever the file's header declares, the mixer takes on trust. That is how a WAV declaring a rate of 16132625 Hz reached its converter and produced a negative size. The new fuzz harness for sound opens the same bytes both ways, so both paths have to be covered.

The picture loading already has the model I want: read what the header declares, check it against bounds that suit the game, then decode. I'll do the same for sound. I'll walk the RIFF chunks myself and read the format chunk's rate, channel count, bits and format tag. I'll also find the data chunk and compare its declared length with what is actually in the file. Relying on the mixer's own errors is not enough, because the trouble is exactly what it does before it reports one. Checking after decoding is too late for the same reason.

The refusals each need a distinct reason in the log line. A rate far too high (16132625 Hz) or far too low (1 Hz) is refused, and the line quotes the rate. A data chunk whose length runs past the end of the file is "past the end". A file that stops before any data chunk "has no samples". Twelve channels is refused with the count. Samples that do not fill whole blocks are refused as "do not fit blocks"; 12-bit stereo gives a 3-byte block the mixer can't handle. A format tag that is neither plain PCM nor floating point, such as tag 2, is refused. Bytes that are neither a WAV nor an MP3, such as an Ogg header, are refused as well. I still need to look at where the exact rate and channel bounds should sit. The test only needs values clearly outside them.

Effects and songs differ in one way. An effect is decoded whole into memory, so a WAV longer than a minute is refused for it with "longer than a minute". A song streams, so the same file must still open as a movie. The check must also not be too strict. Format 3 (32-bit float, 48 kHz stereo) has to pass, and so does a WAV with a LIST chunk after the samples. That means unknown chunks are skipped by their length and not treated as errors.

For the test I need WAVs built in memory. A small helper that writes the RIFF header, the 16-byte format chunk and a data chunk of silence is enough. It fills with 0x80 for 8-bit samples and zero otherwise, and can append a tail after the samples. "Past the end" comes from overwriting the high byte of the data length. "No samples" comes from cutting the file at 36 bytes.

The test runs every case both as an effect and as a song under the dummy driver, and it first asserts that the mixer is not the silent one. It pins down three things: the open fails, exactly one line is logged, and that line contains the expected reason. After that it checks the one-minute split between effects and songs. Finally it checks that the float and LIST files open with nothing logged at all, so the check doesn't make noise on good input.